The mute/unmute test expects the mute file to contain a record ending in a bare "\n". On platforms where the tool writes text lines with a different line ending, that check fails even though the record is right. The test should pass on every platform where the record is written correctly.

Right now, after the mute and unmute commands run, QuietTest.MuteUnmuteAndExpiry reads kMuteFileName with test::read_file and searches for "web01:443 1765005400 deploy of the shop\n". The newline is hard-coded. If the mute file is written in text mode on a platform that turns "\n" into a longer sequence, and read_file returns the bytes as they are, the search fails. Nothing is wrong with the record itself; the test's expectation is.

I'll build the expected string from the record text plus test::text_line_end(), which probably returns the line terminator text-mode writes produce on the current platform. Dropping the newline entirely would make the check looser, because it would no longer confirm that the record ends where it should. If that helper doesn't exist yet it has to be added to the test utilities. Other file-content assertions that hard-code "\n" probably need the same treatment and are worth checking.